When a test cannot run because there is no offscreen GL context, no second context, or no virtual X server, it quietly skips. On a machine that is meant to have these, a skip hides a broken setup. All such "cannot run here" exits should go through one shared policy, so that such a machine can refuse to let them pass unnoticed.

Today each test that finds its environment lacking calls GTEST_SKIP directly with a reason. This happens in the pixel fixture's SetUp, the second-context fixture, the shared-state and environment tests, the display-goes-away viewer test, and the two helper macros here: VANTREL_SKIP_WITHOUT_VIRTUAL_X and VANTREL_SKIP_IF_VIRTUAL_X_FAILED. Because the skip is spelled out in each place, nothing can treat "cannot run" differently on a machine where running is expected. I will route them all through a single macro in a shared support header, VANTREL_CANNOT_RUN. That gives one place to decide, probably from the environment, whether to skip or fail. Editing each call site to check a flag itself would scatter the rule again.

The new macro must behave like GTEST_SKIP at the call site. It has to accept a streamed message. It has to form a single statement after an unbraced if, which matters most inside the two helper macros here. It also has to stop the test, both in a void SetUp and in a test body. Every file that uses it includes the new header. A test should check that, by default, a missing context still reports as skipped with its reason. When running is required, the same condition should report as a failure.